The Setting menu in the main frame is only half there. Change Password appears but is always greyed out and does nothing, and there is no Preference entry at all, so the row-colour preferences cannot be edited from the shell. Setting should offer Preference, which opens the preference dialog on a block that lasts for the whole run and keeps its values between openings. Change Password should be enabled whenever the server session is connected and should send the change for the logged-in user. This makes the menu usable as it appears.

Right now `UpdateCommandStates` hard-wires `ID_CHANGE_PASSWORD` to disabled. `RunCommand` has no case for it, so even an enabled action would only fall through to the language range check in `default`. Preference has no command id, no action entry and no menu item. The two dialogs already exist elsewhere: a preference dialog that takes a preference block, a socket and the group table, and the change-password dialog in link/ui. What is missing is the wiring from the frame to them.

For Preference I add `ID_PREFERENCE` next to Change Password in `kActions`, with `kMenuPreference` as its label, and put it under Setting after Change Password. The frame has to own the block being edited, because the dialog works on it in place. So `preferences_` becomes a zero-initialised member that lives as long as the frame, and `Preferences()` exposes it. I pass `server_.Socket()` and `&server_.Groups()` straight through. A null socket simply means there is no connection, and the dialog should cope with that, so Preference stays enabled offline. For Change Password the dialog needs the socket and the user id. The user id comes from the session, which now reads `Server/UserId` from the settings. The command is a request to the server, so I tie its enabled state to `server_.IsConnected()`. Showing a dialog that can only fail would be worse. Both dialogs run modally with `exec()` from `OnPreference` and `OnChangePassword`, and `RunCommand` already calls `UpdateCommandStates` afterwards.

The edge cases I care about are these. With no server configured, Preference must still open with an all-zero block and Change Password must be disabled. A preference edit made in one opening must show up in the next. The user id defaults to 0 when it is unset. Language relabelling should pick up the new entry through `kActions`, like the other entries do.

Tests have to drive the modal dialogs, so I find the active modal widget from a zero-delay timer and close it. One test runs with no server: Change Password is disabled, Preference is enabled and labelled "Preference" in English, and a combo change is written to the frame's block and reappears on the next opening. A second test uses a loopback fake server and a configured user id. It checks that the action is enabled, fills in the dialog, accepts it, and expects the success message box once the server accepts.